The once-acts tests no longer fit the rest of the test code. The local helper class that stands for one launcher run has a very generic name. That name probably collides with, or is too easily confused with, another `Run` now visible in the same scope. The sale helper that sells on department one also sends a payment frame that leaves its second field empty, and the register now likely wants a value there. The tests should build cleanly, name their helper without ambiguity, and drive a sale whose payment the register accepts, so the once-act checks keep testing what they mean to.

The file builds a small helper class, currently called `Run`, that stands for one launcher run. Its constructor takes the message loop, the test register and a set of memory files. It copies those files into a host, sets `LauncherDataDir` to "dati" and builds a context. Each test creates one or more of these in sequence: `first`, `repeat`, `other`, `later`, `run`. Most of them pass the files returned by `End()` on to the next run, and the tests check what happens to `dati/DLLNOLVA_ONCE.TXT` and to the emulator's closure counter across runs.

The name `Run` is too generic for a class at file scope in a test translation unit. gtest and the surrounding test kit bring plenty of names into play, and a plain `Run` is easy to shadow or clash with. It is probably clashing with something else that is visible in this file, or soon will be. Renaming it to `LauncherRun` says what it is, one run of the launcher, and removes the ambiguity. I considered wrapping it in an anonymous namespace instead. That would not help if the clash is with a name already visible in the same scope, and the descriptive name reads better at every use site anyway. So I rename the class and its constructor, and update every declaration in the tests. That covers `OnceActsTest.AnActWhoseAnswerWasLostIsNotDoneAgainByTheNextRun`, `ALostActNotRepeatedByTheNextRunIsForgotten`, `NoActGoesWhileTheRecordCannotBeRead` and `ARegisterWithoutTheExtensionWorksAsBefore`. The variable names stay as they are. They already describe each run's role, and the behaviour of the tests does not change.

The second issue is in `SellDepartmentOne`. It sends a sale frame through `link.Ask` with `kit::Op::kAppFrame` and expects code 0 and a reply starting with "!0". It then sends a payment frame beginning with "$1030", followed by `field("1")`, an empty field and another empty field. I want the second field to carry "1" as well. I cannot be certain which parameter that field is from the lines here. Probably the register or its emulator now rejects a payment whose second parameter is empty, or treats it differently, so the helper's `ASSERT_EQ` on "!0" would fail or the sale would not close properly. Exactly what that field means on the register side still needs a look.

Edge cases: the payment must still be accepted, so the existing assertions on `pay.code` and the "!0" prefix stay. They pin down that the filled field is accepted. The third field stays empty. The sale frame itself is left unchanged.

Nothing outside this file should need to change for the rename, because the class is local to it. I should still check that no other test file defines its own `Run` and expects to share this one. The field change may be tied to a change in the emulator's handling of "$1030". If so, the other callers that build the same frame probably need the same value. That is worth a search before I finish.

For the tests, the existing four once-act cases already cover what matters. A lost answer is not repeated by the next run. A lost act that the next run does not repeat is forgotten. No act goes while the once file is unreadable, and that garbage file is left untouched. A register without the extension still closes exactly once. After these edits they should build and pass unchanged, with `SellDepartmentOne` reaching its final assertion instead of stopping at the payment.